When the settings window "設定" is closed with "閉じる" or Escape, anything the user has edited but not registered is dropped without warning. Closing with unregistered edits should ask whether to register them first, so that work is not lost by accident.

Today nothing is stored until "登 録", which writes every page in one transaction through registerSettings. Closing by "閉じる" or Escape just discards the pages. To ask before closing I need a reliable test for whether anything would actually change. Comparing widget state page by page is fragile, because the same settings can be written in different forms. For example, a closing day may be empty or unset, and a rewritten tab gets fresh row IDs appended. So I will do the real writes inside a transaction that is never committed. I take a normalized snapshot before and after and compare the two. The snapshot drops IDs and keeps each tab's rows in their own order. A day counts only if it is 1 or more, and the budgets and fixed costs are included too.

The password is decided before any writing. Setting one always counts as a change. Clearing counts only when a password already exists. The function is declared next to registerSettings and throws db::DbError like it does. The window needs to build the registration in one place, and it has to split storing the settings from closing the window. A test should pin three things: registering the same settings again reports no change, an empty closing day and an unset one compare equal, and the ledger is untouched after the check.